The record tables on the main window start with columns wider than their contents need. At an ordinary window width of about 1100 pixels, the columns probably do not all fit, so the user has to scroll sideways to see the later ones. The starting widths should be tighter, in English and in Chinese.

In MakePage, each column's width is a count of '0' glyph widths from fontMetrics, plus 12 pixels of padding. The counts are 16 for the name, 7 for the number, 20 for the date and time, 10 for each of the seven numeric columns that follow, and 9 and 8 for the last two. The last section stretches, so there is no point giving it slack. The counts look generous rather than measured. Three places decimals, such as L from Decimal3, fit comfortably in 8 digit widths, and the number and trailing columns need less. I intend to shrink the whole table, 14, 6, 17, five 8s, two 7s and two 6s, and keep the digit-based scheme so the widths still follow the font. I will not size columns to their contents, because that would mean measuring rows on tables that may hold a hundred thousand records.

The date column has the least room to spare, so the stamp format needs checking at 17 digits. Chinese header text is also wider per glyph than digits. The new language test resizes the frame to 1100×500 and, when TAVELLA_SCREENSHOTS is set, saves a grab in each language. Those images are where to check for clipped headers or stamps. The test also asserts that the tab and Name header titles switch with the language.